Two forms start the shared speech voice with the same copied try/catch. Each one turns a SpeechError or other exception into an error number and description for its message box. That duplication can drift apart, so one common place should produce the voice or the failure details.

Today frmSelectedDay::Initialize_Speech2 calls SharedVoice inside a try block. It catches SpeechError to take its number and what(), and catches std::exception for the description only, leaving the number at 0. frmAlarm::Initialize_Speech repeats the same block word for word, and the only difference is what each form does with the failure afterwards. I want a non-throwing companion next to SharedVoice. It returns either the handle, or no handle plus the number (0 when the failure has none) and the description. Each form then only checks whether a voice came back. I keep the result as a plain struct rather than an optional or a callback, because both callers need all three pieces and already branch on success.

The messages themselves must stay exactly as they are. Initialize_Speech2 still speaks "Error Number n description" when OptVoice is set and a Voice exists. It still shows "n - description" with OkCancel. frmAlarm keeps its show-once guard. A test should pin down that a SpeechError yields its number, that a plain exception yields 0, and that success yields a voice with an empty description.